The difference-of-Gaussians convolution (DogRow) can give different NaN bit patterns for the same input, depending on the build and on whether a column goes through the vector block path or the scalar tail. When two NaNs meet in a sum or product, x86 passes on whichever operand comes first, and the compiler is free to pick that order. As a result, outputs that are otherwise bit-identical can differ in the sign or payload of their NaNs. Any NaN output should have the same bits on every path and in every build. Finite results must stay as fast as they are today.

Today DogRow computes each output column as the sum of K[i][j] * P[i][c + j] in a fixed order. block runs NV vectors of neighbouring columns with plain acc + k * x, and one runs a single column with acc + *kp++ * row[j]. That order is exact for finite values. For NaN inputs it is not: the compiler may hand the operands of + and * to the processor in either order, and it may rewrite arithmetic on NaNs. So a NaN in the padded image, or an infinity in it, can come out with different bits in the block path and the scalar path.

The obvious fix is to run every multiply-add through zvek's nanAdd/nanMul. That slows the hot loop on data that is almost always finite, so I'd rather not. The operand order only shows when two NaNs meet. With finite samples and weights, the only NaN that can arise is the default one, from overflow to infinity followed by inf - inf, and that result is the same whatever the order. So I keep the plain loop. I split it into sums<Exact>(c, acc), which block calls, and sum<Exact>(c), which one calls. I check the result, and only if it holds a NaN do I redo the sum with the NaN rule. In block, I add the NV accumulators into one vector and test it with anyNaN, because a NaN in any lane poisons that vector sum. I also mark that branch unlikely. In one, the test is acc == acc. The exact vector pass splats k so that nanMul sees matching types, and the scalar pass uses zvek::Arith<Exact>.

The window kernels elsewhere get the same treatment through a Rechecked base, and the Harris path adopts nanMul and Arith too. DogRow could later share that base. For now I keep its own block and one so the change stays local. I add a comment on the struct explaining why the recheck is enough.

Tests should feed the convolution images containing NaNs of both signs with different payloads, plus infinities. They should check that columns on the vector path and on the scalar tail give the same bits, and that those bits match the a-first x86 rule for the loop order. They should also check that finite inputs, including ones that overflow to produce the default NaN, give outputs unchanged from before.